The main window's tests all drive a single process-wide serial port, `theSerial`. The window opens and closes that shared port, and each test has to remember to close it in teardown. If a test forgets, the next test starts with a port that is still open. The window tests should each give the window a port and page services of their own, and make their checks against that port. Each test would then be isolated, and the port would close with the test's own objects. The test suites for the main window, the download page and the Windows port need this.

Today the window is built with only a port-listing callback, `CPellToolDlg([...]{...})`. It works on the global `theSerial`, and the assertions read `theSerial.IsOpen()` directly. Because of that global, the fixtures call `theSerial.ClosePort()` in their teardown, and one test's port state can leak into the next. The window now takes its page services as its first argument, so these tests need something to pass in. One Windows test also relied on the default constructor to get the registry's port list, and will now pass `ListSerialPorts` explicitly.

I'll use a small shared test helper, `ToolServices`, that owns a `port` and hands out `Page()`. It lives in the tests' support code so every suite builds the window the same way. I could give each test a bare `CSerial` and wire up the rest by hand, but the other page services, such as the clock the download page now takes, would then be repeated in every file.

In this simulator fixture, member order matters. The window's destructor stops and joins every thread, and those threads hold references to the services. So `tool` has to be declared before `w`, which makes it destroyed after the window, and the comment will say that it outlives the window. In the download-page rig, `tool` sits between `sim` and `window` for the same reason. That rig's fixture no longer closes a port in teardown, because its port closes when the rig is destroyed. The main-window and Windows fixtures keep a `tool.port.ClosePort()` teardown, in case a test leaves the port open.

The tests should check the same things as before, now against the injected port. A confirmed close with `w.reset()` leaves `tool.port` closed and the image incomplete. A port typed in after starting without one opens `tool.port`. A vanished line gives exactly one "串口已断开|提示" box, closes the port and resets the button text to "打开串口". If any of these pass only because the global port still exists, some window code is probably still using `theSerial`, and I need to check for that.